When a change fails partway through a run, for example because a reference file cannot be read, the run stops with an error. With the option to change read-only files switched on, that stop must not leave any file writable that was read-only before. The entry being worked on must also not keep a half-written time, and no folder listing may stay open. Today nothing pins this down. A regression could quietly strip the read-only attribute from a user's files.

With changeReadOnly on, the walker probably clears the read-only bit before it writes an entry's times and sets it back afterwards. It tracks the entry in run.currentEntry while it works. A change object can throw StampraError from adviseFilename, and the error then unwinds through all of that. I want to know what state the tree is in after the throw. The risky cases are these: a file whose bit was lifted but never put back, currentEntry still pointing at a dead entry, and an enumeration handle that leaks. A real reference-file change would drag file reading into the test. So I'm writing a small TChange stub, FailAt, that throws from adviseFilename for one chosen name and otherwise bumps wSecond. That way every entry it accepts really changes and gets written.

The test uses three read-only files with fileFix off and the stub set to fail on top/2.txt. It must pin down several things. Walk throws StampraError. Only top/1.txt is written. All three files still carry kAttrReadOnly: the first was written and restored, the second failed before or during its write, and the third was never reached. top/2.txt keeps its modified time of Hours(10). run.currentEntry is null again, and fs.openEnumerations is back to 0. If any of these fail, the walker's cleanup on an exception needs fixing, probably by restoring attributes and clearing currentEntry as the stack unwinds rather than only on the normal path. That still needs a look.